Rebuilding a 2D manikin rule does not leave it with the checker its options ask for. Editing a driver that has the design-point check on and committing ends with no checker at all, although the check is still on. Turning the check off leaves the old checker in place. After every build or edit, the rule should have exactly one checker when its parameters ask for one, and the same instance should be kept when it already has one. It should have none when they do not. A refused rebuild should leave the count as it was.

Today, when `VD_KF_create_child_rule` builds a manikin, it makes a checker only when `lookUp` answers for `checker_instance` and no instance named by `checkerName(name)` exists. It never removes one. So a rebuild whose parameters say `add_validation_checker?` is false keeps whatever checker the rule had. On the builder side, `commit_feature` calls `BuildManikin` first and asks `add_checker?` afterwards, so it gets the answer for the new options. When the check stays on, the existing checker survives the rebuild, because one already exists, and is then deleted. That leaves the rule with none. When the check goes off, nothing deletes the stale one.

I want the create call to decide from the parameters it is given, not from a lookup through the instance. The loop in `lookUp` that reads `add_validation_checker?` becomes a small helper that both places share. The helper bounds its loop by both `names.size()` and `values.size()`, where the old loop trusted `values` to be as long as `names`. In the create call I find any existing checker. If one is wanted and none exists, I make it. If one exists and none is wanted, I destroy it. Otherwise I leave it alone, so a checker that is kept stays the same instance. The commit path also has to ask about and delete the old checker before `BuildManikin` rather than after. Then the answer it gets is for the old options, and the rebuild alone makes the new checker when one is asked for.

Tests should cover repeated builds with TRUE/FALSE sequences, checking a count of 1 or 0 each time and the same tag when kept. They should also cover builder edits: nothing changed, off then on in one edit, off, on, a switch to passenger, and a refused rebuild leaving the count it found.